The item grid of the complex-formula form falls behind in several places. Pressing Enter on a line range recalculates the room, but the overview list and the plan picture stay stale. Switching part tabs leaves the copy-paste board list, the 済雑 box, the One-layer button and the fittings filters as they were. Previews, withdrawals and pastes from the board do not show on the board list. Entries already opened on the board get treated like ranges still being marked. Clicking a row on the fittings page does not choose a material. A band of unknown kind repaints the cell green. All of these should follow the grid at once.

Today Enter in the range column of ItemGridEnter rebuilds the part items, recalculates the room and refills the item grid, and nothing else. The overview grid and PaintBox1 are never told, so with 一覧 ticked the user sees nothing until some later event. The range also has to act on the room's own underlay, so I switch to it with SwitchToRoomUnderlay before RecalcCurrentRoom, then call ShowOverviewGrid and update PaintBox1. A test should tick CheckBox19, enter a formula, press Enter on the range cell and expect the overview row together with the recalculated quantity. The cursor should stay on the range cell.

The board-state checks are a real bug. Both openRange in ItemGridShiftKey and CopyMarkedRanges accept any entry whose state is not kBoardClosed. That includes an entry opened on the board with kBoardOpen, whose I32(0) and I32(4) are board rows, not grid rows. Copying would then cut the wrong grid rows. Both checks should accept only kBoardCopied. This pairs with OpenBoardEntry, which now opens only a closed entry and closes only open ones, so a range still being marked keeps its state. After CopyMarkedRanges closes entries, the board list must be rebuilt with FillBoardLists.

FillBoardLists now sorts the entries and then repaints, and RepaintBoardList only repaints. Preview, withdraw and the paste path should repaint without re-sorting, because re-sorting would move the previewed entry away from its place. Esc and the next Ctrl+P rely on that place. The same goes for PartTabChanged: while e_.PasteMade is set it only repaints, otherwise it fills the lists for the new part. On the fittings page the tab change now does a full filter reset through ResetFittingsFilters, which clears the tags, the edit box and the combo, instead of refilling only the two lists.

SetOneLayerButtonState is the common path for tab changes, so it also re-enables RadioGroup15 and resets BitBtn26 to the green "↑【Oneﾚｲﾔｰ完】" label. It ticks 済雑 (CheckBox58) exactly when Page2 is 4 and repaints the plan. The box must still be tickable by hand afterwards, so I set it only at the tab change. A test should flip tabs 4 and 2 and check the box, the button text and the #008000 colour.

For fittings, a press now only moves the cursor to the clicked cell. The choice happens on mouse release through ChooseFittingsItemRow, and returning true there keeps the default handling out. With 周囲長 (CheckBox2) on and the cursor in the quantity column, the master lists should follow on mouse release and on non-auto-repeat key release. Letting auto-repeat through would refresh on every repeated key. The key-release hook returns false so normal key handling continues.

Last is the delegate. A band of unknown kind overwrote the brush with the grid green inside the loop, which hid a coloured band lying under it. I move the brush declaration out of the loop, start it at 0xE6FFE6, and let the default case keep whatever colour came before. Known kinds still set their own colours. Ideally a test would lay an unknown-kind band over a kind-2 band and expect cyan.